When the project folder the watcher runs in is moved or deleted, or its `.tavrin` data folder is removed or swapped for another, `tavrin watch` carries on as if nothing happened. That data folder holds the index, the manifest and the watcher's lock, so the daemon goes on writing where it no longer belongs, and the user gets no sign of it. The watcher should notice this soon, stop, and leave with an error. The error should say which folder went and point the user to what to run next: `tavrin init` when the data folder went, `tavrin watch` when the project folder went.

Today `Daemon::run` loops until the event channel is closed and returns nothing. `run_watcher` calls it and returns success. Nothing in the loop ever asks whether the root or its `.tavrin` folder still stands. When nothing is due, `wait` falls back to a plain `channel.receive()`, so an idle daemon can block for good with no reason to look anywhere. If the data folder is removed, the daemon keeps its open database and its guard as though they were still in place. It can keep saving into paths that are gone or that now belong to a new folder.

I want a small `Ground` object, built from the root, that the daemon checks once per loop iteration. The check goes after draining the channel and before any retries, removals or selection changes are taken up. If the ground is gone, `run` returns the error through `TRY_VOID`, so nothing already taken is worked on. `run` therefore becomes `Result<void>`. `Ground` also offers `next_look()`, a time point one look interval after the last check. That time joins the other deadlines in `wait`, which now always has a deadline. The bare `receive()` branch can go, since an idle daemon must still look at its ground regularly.

Polling alone is slow, and relying on inotify alone is not enough. A folder replaced by a rename, or a parent folder moved, may never show up as an event on the root. So I do both. The root watch also listens for `IN_MOVE_SELF` and `IN_DELETE_SELF`, and it treats a directory named `.tavrin` that is deleted or moved away from the root as a shake. On a shake the watcher calls a new `EventChannel::wake()`. That sets a flag which makes the pending `receive`/`receive_for` return nothing at once, and `pop_locked` clears the flag when it finds the queue empty. The daemon then loops, and the check runs immediately.

The edge cases matter. The daemon's own writers replace the manifest by renaming a `.tmp` file over it, and ordinary edits touch `src` and `index.sqlite`. Neither may count as losing the ground. Removing `.tavrin` and making it again, or renaming it aside and building a fresh one with a copied manifest, must both count. So the check probably has to compare folder identity, not only test whether a path exists. I still need to confirm how `Ground` records identity at construction.

On the way out, the watcher thread may be blocked in a send, waiting for room in a full channel. So `run_watcher` closes the channel, then stops the watcher, and only then returns the result of `run`. The tests should pin down several things. A first look passes, and `next_look` moves forward by `kLookEvery` from each check. Edits and a rename-saved manifest keep the ground standing. Each kind of loss is seen at the very next look, and the first line of the message names the folder: the data folder for `.tavrin` cases, the project folder otherwise. The message then points to `tavrin init` or `tavrin watch` to match.